When the window is larger than the game frame and frames are drawn as enlarged pixel blocks, the scaling draw converts every BGR pixel to the window's format inside the block-filling loop, and does so one pixel at a time. The enlarged path should reuse the existing fast frame conversion. Its scaling step should then only widen and copy already-converted 32-bit pixels. Output must stay identical, including black borders and clipping.

Right now drawScaled takes a Surface and a Target that carries the channel shifts and alpha. For each source pixel it shifts the three bytes into place, ORs in the alpha, and fills a run of up to n target pixels. So the per-pixel conversion sits in the scaled path's inner loop. The 1x path already has convertBgrFrame with a fastestConvertPath, and I want the scaled path to use it too. In SdlPlatform I'll convert the whole frame once into a reusable converted_ buffer. The display code then takes a plain 32-bit picture (Pixels32, used for both source and target) plus a `black` value. That also drops the Surface include from the header.

Scaling becomes pure widening: for each block, widen the source row once, then copy it into the remaining rows. I'll add dedicated cases for n of 1, 2 and 3 so the compiler can unroll them. Clipping needs care. I'll compute `whole` pixels that fit, and when a block is cut at the right edge, fill the remainder from src[whole]. Black outside the frame comes from the caller's value. Tests should check that every pixel lands as an exact block for several scales, that nothing is written past the target, and that a half-cut block is handled correctly.